Serial-number handling for contest QSOs sits in the contest window class today. It loads and stores the next number per contest and per log in the settings file, and it works out what a network master holds for its own position. That logic is tied to the window, so it cannot be used or tested without one. I want the contest session to own the next serial number instead. Behaviour must stay the same: a reopened log continues from its own number, a new log starts at 1, and a master or slave keeps the numbers it holds.

Today the form keeps nextSerial_ and serialFromMaster_ itself. LoadSerial reads the contest section, named through SafeContestName. It takes the common "QsoNumber", defaulting to the record count plus one, and then the per-log key built by LogSerialKey from the log's file name. A negative value becomes 1. Unless numbers are per band, the value is lifted past the index's HighestQso. StoreSerial writes both keys back, the per-log one only while a log is open. NewContestLog writes 1 under both keys by hand before opening, so the open does not ask for a starting number. ShowNextSerial calls master_->OwnQsoNumber directly to show the number the master reserves for itself.

I am moving all of this into the session. SafeContestName and LogSerialKey go with the INI code, and SafeContestName becomes a declared free function in the session's header so other code can still use it. The form then reads session_.NextSerial(). The session does not know the contest name, so it needs it set before any load or store. I set it in InitContestBase, and again just before loading in OpenContestLog and before StartSerialAt in NewContestLog, in case the name has changed since init. It is cheap and avoids writing under a stale section.

The master-held number is the awkward part. The session should not depend on the network master type, so the form installs a HeldNumber callback in BuildNetworkWindows. TakeHeldNumber calls it only when the network mode is 2 and the callback is set. That means the session must know the role, so SetUpNetwork and CloseNetwork push it with SetNetworkRole. ShowNextSerial keeps its guard of active_, an open log and serial numbers enabled, but drops the direct master_ check and relies on the session's mode test. The callback still checks master_ and falls back to the given number, so I should confirm that mode 2 only occurs when master_ exists.

ApplyNetworkQso moves the next number past an incoming QSO but deliberately does not store it, because reopening a log jumps past its highest number anyway. That becomes SetNextSerialQuietly, which also clears the from-master flag. The form reads the flag first so it still asks the master again. NetQsoNumber previously called SetQsoNumber and then set serialFromMaster_. It now passes true through SetQsoNumber, which must forward it to SetNextSerial. SetNextSerial stores with the flag cleared and sets it afterwards, which matches the old order.

Other spots need a look. SetQsoNumber itself and AskStartingNumber probably still touch nextSerial_ on the form. So may wherever QSOs are logged and the number advanced, and any caller of the form's NewQsoNumber, which now lives on the session. The form's members and declarations must go so that no second copy of the number survives.

Tests should pin down the following through the session alone, with a temporary settings file:
- A log with only the common key takes that value.
- A per-log key wins over the common key.
- A negative value becomes 1.
- A value at or below HighestQso is lifted unless numbers are per band.
- StartSerialAt writes both keys so the next load returns n.
- NewQsoNumber returns the record count plus one with serial numbers off.
- In mode 2 the HeldNumber callback is consulted, and otherwise it is not.